Path loading does not reliably reject damaged grid sizes. When xSize × ySize is very large, the bound on the name table is computed with a multiplication that can wrap, so the check may pass and the enumerator then reads outside the path resource. The index table is also checked only one cell at a time while cameras are processed, so a bad table is found partway through the output. Any grid whose name table or index table does not fit in the resource should be refused with IOReadPastEOF before any cell is read. Empty grids should still load.

Today the PathCamerasEnumerator constructor throws when either axis is negative. It then checks the name table with RequireInside, passing a size of xSize × ySize × kNameEntrySize in s64. The product of two s32 axes fits in s64, but multiplying it by 8 can overflow. With axes like 0x40010002 and 0x7FFE0004 the result wraps to a small number, and other pairs wrap to a negative one, so the check can pass. Enumerate then walks y and x and builds a size_t offset from them, which lands far outside mPathResource. The index table is checked nowhere in the constructor. ProcessCamera checks each cell's 4-byte entry just before reading it, so a table that runs off the end throws only after earlier cells have already been handed to visit.

My fix is to keep the cell count itself, xSize × ySize in s64, which stays below 2^62, and never multiply it by an entry size before it is bounded. I compare it against pathResource.size() / kNameEntrySize by division, so nothing the file supplies can wrap. Once the count is under that bound, count × 4 is small, and the whole index table can go through RequireInside from indexTableOffset in the constructor. I considered doing a checked multiply, or keeping the per-cell check in ProcessCamera, but both leave the bounds scattered. One up-front check in the constructor is easier to reason about, and it refuses the grid before any cell is read.

Storing the count as mCellCount also lets Enumerate run one s64 loop and derive x and y by % and / against xSize. The order stays row by row. If xSize is 0, the count is 0, the loop never runs, and there is no division by zero. I skip the index check when the count is 0, so an empty grid with any indexTableOffset still loads, which matches a table of zero bytes. Negative axes are still refused by the existing sign test, which also covers pairs like -1 × -1 whose product is positive.

ProcessCamera recomputes cellIndex from the cell and seeks into the index table. It can drop its own RequireInside, because its cell always comes from an enumerator over the same info and resource. I'll state that precondition in the header comment, update the constructor's comment to cover both tables, and name the 4-byte entry size as kIndexEntrySize so the seek uses the constant too.

The tests should pin down several cases, each expecting IOReadPastEOF. These are grids whose name-table size wraps to 64 or to a negative value, the largest grid, a grid that wraps only in 32-bit arithmetic, and axis pairs of -1 × -1, INT32_MIN × INT32_MIN and 0 × -1. They should also cover an index table at offset 0x7FFFFFFC, whose end passes 2^31. Under a sanitizer build, none of these should show an out-of-range read or a signed overflow. Separate cases should confirm that empty grids are accepted.